The main window lacks the result-display commands: there is no way to open the displacement or acceleration dialog with F5 or Ctrl+F5, and no way to step the deformation ratio with Alt++ and Alt+-. There are also no status panes naming the shown form and its ratio. Users need these to inspect analysis results.

Today the main frame header holds the view's combo box, the stress and legend actions, and setup steps such as CreateStressCommand and CreateViewStatusPanes. Nothing there owns the result commands. These commands bring a lot with them: dialogs, an animator with its own timer, and two status panes. Putting all of that directly into the frame would bloat it, so I am giving it a separate QObject, ResultCommands, constructed with the doc, the view and the window. The frame only forward-declares the class, keeps a raw pointer to it (parented to the window, so not a unique_ptr like the scene), and exposes it through Results() so tests and other code can reach the actions and panes.

A new private step, CreateResultCommands, runs after CreateViewStatusPanes. It adds the actions to the "Modes" menu and the panes to the status bar, and it points the deformed-shape layer's animator at the commands' animator. The panes should refresh whenever the view draws a frame. The action rules should refresh on model load, on results load, and on a 250 ms timer, so that the shortcuts of disabled commands do not fire. Tests should check that F5 and Ctrl+F5 are disabled without results, and that Alt++ and Alt+- change the ratio shown in the scale pane.